Starting a background run hands the whole vector of lines over by value. The copy made on the document's thread therefore allocates once for every line, and large documents pay that cost on each start. The calling thread should copy the lines more cheaply, and the run's result must not change.

Today BackgroundRunner::StartRun takes the lines by value. ThreadedRuns moves them into RunWorker::Start, and Start keeps them as a Request holding a vector of strings. The caller probably copies the document's lines to make that argument, which costs one allocation per line on the document's thread. If StartRun and Start take a const reference instead, the worker decides how to copy. It can join the lines into one string and record where each line ends, which is two allocations on the calling thread. Loop then rebuilds the vector on the worker thread before RunSnapshot. A shared or move-only snapshot type would spread across more of the code, so I keep the lines' type and change only how they are passed.

The interface comment needs to say that a copy is taken. ThreadedRuns, the HeldRuns test double and RunWorker all change signature together. HeldRuns now copies the lines itself. Empty lines must survive: consecutive equal ends give empty strings, and an empty vector gives no lines. Request gets a default generation. A test should check that the rebuilt lines equal the input, including empty lines, and that the result matches a direct RunSnapshot.